The date field with the "00/00/0000" mask can be edited in ways that skip its KeyPress rule. Delete, word and line deletion, Cut, Undo and Redo, the context menu's edit entries, dragging text out, and pastes, drops or input-method words can all break the mask's shape. Clicking into the field also moves the caret away from where GotFocus put it. Separately, the field's length limit cuts text the program sets, so a longer value saved by another program is shortened. The mask has to hold against every edit, and program-set values have to stay whole.

Right now TextBox sends only the keys that carry a code through `digita` and the KeyPress signal. Anything else goes to QLineEdit, which edits the text itself. For the date field, whose rule (DIGITADATA) works in overtype on a fixed mask, that means Delete, Ctrl+Backspace-style word deletion, Cut and Undo change the text without the rule ever running. The context menu's Undo, Redo, Cut and Delete entries do the same. Only Paste is rerouted today, to `incollaTesto`, and that function feeds the pasted text in one character at a time. So "12/03/2020" reaches the mask as slashes and digits typed from wherever the caret happens to be. Dragging a selection out of the field removes text from it with no rule involved.

My plan is to mark a field as a mask with a callback that turns a whole pasted text into key codes. For the date this is TASTIDATAINCOLLATA: a backspace to empty the mask, then the eight digits, or nothing at all if the text isn't an acceptable date. Inside `incollaTesto`, a mask field then either types those keys or beeps and refuses the paste as a whole. Drops, middle click, the menu's Paste and multi-character input-method commits all end up in `incollaTesto`, so they follow the same rule. A single committed character from an input method is typed as an ordinary key instead. Setting the mask also turns dragging off.

I need a rule for keys that aren't coded. Undo and Redo become codes 26 and 25, matching Ctrl+Z and Ctrl+Y. Cut copies the selection if there is one and then sends a backspace. The Delete family also sends a backspace. I could try to list every editing shortcut, but platform key bindings differ, and Ctrl+H works as backspace on some systems. So for any remaining key without a code I let QLineEdit handle it. If the text changed, I put the old text and caret back and send a backspace instead. Keys that only move the caret, change the selection or copy don't change the text, so they keep working normally.

The menu handlers have to drop every existing connection, not only the ones going to `this`. The standard entries are probably wired to QLineEdit's own slots, and those would still run alongside mine. Paste isn't affected by the mask setting, but the edit entries only go through the rule when the field is a mask. For the caret, `focusInEvent` records whether focus arrived by mouse. `mousePressEvent` then puts the caret back to where it was before the press, but only for that first press and only in a mask field.

On length, I'm shadowing `maxLength`/`setMaxLength` with a limit of my own, 32767 by default, which QLineEdit never applies. `applica` cuts what a keystroke routine produces down to that limit. Typed characters go through a check. While the field holds logical focus, the ceiling is the larger of the limit and the text length when the operator entered the field. Otherwise it's the limit alone. Replacing a selection counts only the net growth, so typing over a selection at the limit still works. Deleting is never restricted.

Tests should cover these cases. Pasting "12/03/2020", "12-03-2020" and "12032020" into the date field gives the right mask. Pasting "abc" beeps and changes nothing. Delete, Cut and menu Delete show up in KeyPress as backspace, and Ctrl+Z as 26. Clicking into the field keeps GotFocus's caret. A program-set value longer than the limit stays whole and can't be lengthened by typing, but can be shortened.